The kaldex-cli tool only dispatches six commands: entrar, demo, tabla, formato, letras and documento. The handlers for divisas, precios, validación de RFC/CURP, proveedores, productos, reindexado, verificación, respaldo/restauración and CFDI now exist, but the CLI cannot reach any of them. Calling them prints the usage message. That message is also written by hand, apart from the dispatch table, so the two can drift out of step. I want every command reachable by name and listed in the usage text with a short description. The usage listing must stay in step with what actually runs.

Right now `main` builds a static `std::map` from command name to handler with six entries. It looks up `command` there and calls `usage()` on a miss. `usage()` prints one hand-written string literal with aligned columns. That string names the same commands, except documento is split over three lines. Nothing ties the two together. Adding a command means editing the map and the help text separately, and forgetting one gives either a command that works but is hidden or one that is listed but fails.

The need is that ten more handlers are now declared in the shared header: cmdDivisa, cmdPrecios, cmdValida, cmdProveedor, cmdProducto, cmdReindexa, cmdVerifica, cmdRespalda, cmdRestaura and cmdCfdi. They all have the same `int(Context&)` signature. I could append them to the map and add ten more padded lines to the literal. That keeps the duplication and makes the column alignment worse, since names like "proveedor" or "documento" with long argument lists do not fit the current padding.

Instead I want one table in the anonymous namespace, with one struct per command holding the name, the function pointer and a usage string. The usage string is the text after the name. `usage()` loops over the table and prints two spaces, the name, a space and the usage. `main` scans the same table for a matching name. I'm deliberately keeping one entry per line. Several commands are being added side by side, and a line per command keeps those edits from colliding the way the packed three-per-line map initializer would. I'm dropping the column alignment; a single space between name and usage is simpler than computing widths, and the help is still readable. A linear scan over sixteen entries costs nothing next to opening a company. The table's order also becomes the help's order, which the map never could give.

Some edge cases. Documento loses its three-line breakdown and becomes one long entry listing alta, muestra, cancela, borra and genera together. Acceptable, but the wording should still show each form's arguments. Cfdi's entry points the user at running `kaldex-cli cfdi` alone to list its subcommands, so cmdCfdi probably needs to print its own sub-usage when given no arguments; I should check that it does. An empty or unknown command still has no match and still goes to `usage()`, which still returns 2. The lookup loop doesn't stop early, so a duplicate name would resolve to the last entry. The table must not contain duplicates.

Other changes: the header declarations for the ten new handlers must match the table, and each needs a definition that is compiled into the CLI. If `<map>` was only included for the old dispatch map, that include can go. Exceptions thrown from any handler still go through the same try/catch, which prints `what()` and returns 1.

A test should run kaldex-cli with no command and with an unknown command. In both cases it should exit 2 and the usage output should contain a line for every command name. It should also check that each of the sixteen names dispatches to its handler rather than falling back to usage. For example, `valida rfc` with a sample value should not produce the "Uso:" banner.